The test helpers that describe fake boards, the USB gadget and the uhid board, take parameter structs whose names don't match the naming used elsewhere in the project. Rename them consistently so the test code reads uniformly and the two helpers match each other.

Right now the USB gadget helper in the kestro::test namespace takes a UsbGadgetSpec, both in its explicit constructor and in the private build method. The uhid helper takes a UhidBoardSpec in the same way. Both structs only carry descriptive data: vendor, product, bcdDevice or version, strings, and a report descriptor. "Spec" reads as if they were requirements rather than plain device information. I want both renamed to an "Info" suffix, with the parameters renamed from spec to info. That keeps the two helpers parallel and should match how similar value structs are named elsewhere. The project-wide convention is something I infer and still need to confirm.

This is a pure rename, so field names, order and defaults stay the same. Aggregate initialisation in the tests, like the GadgetBoardHasUsbIdentity brace list and the board() factory, keeps working as long as the type name follows. I will update the declarations in both headers, the definitions in both source files, and every use in the kernel tests, including the using-declaration. No behaviour changes, so I don't need a new test. The existing kernel tests compiling and passing is the check.